When a person's goalkeeper takes a back pass or a loose ball at his feet in ordinary open play and the person walks him over his own goal line with it, the keeper is stopped just inside the line, as if he had the ball in his hands. An outfield player carrying the ball over would have it judged by the referee. The keeper should be no different when the ball is at his feet: between the posts it should be a goal to the other side, outside them a corner. A ball in his hands, and the computer's keeper, should still stop at the line.

Today KeeperLineHold stops a goalkeeper with the ball at his own goal line. It acts only in live play (GAME_MODE_PLAY, PLAY_ON or KEEPER_HANDS), and only when a step would take over the line a ball that lay inside it the tick before. There is one exemption, meant for a person walking his keeper with the ball at his feet. It fires when the mode is not KEEPER_HANDS, the ball's iState is not BALL_STATE_HELD, the keeper is user-controlled with a pUser, and the stick magnitude is above kSteerDead.

The trouble is the ball-state test. It treats "held" as "in his hands", but every owned ball in open play is BALL_STATE_HELD, including one a keeper has just taken at his feet from a back pass. So the exemption probably never fires in the case it was written for. The person's keeper gets clamped 1 unit inside the referee's line, and the referee never sees a ball over it. The ball's state cannot tell hands from feet. What can tell them apart is whether the keeper's own machine took the ball.

So I want a predicate based on the keeper, not the ball. The ball counts as in his hands throughout GAME_MODE_KEEPER_HANDS, and whenever newgoal_StateGet reports SAVE_MOVE, SAVE_END, RECOVER, CATCH, SMOTHER or HOLD. Any other owned ball is at his feet. A back pass taken while his machine sits in GOALIE_STATE_DECIDE is the case here. The exemption then becomes: not in his hands, a user controls him, and the stick is past the dead zone. I will expose this as anim_bBallInKeepersHands so other code and tests can ask the same question, and the header comment on the holder placement needs rewording to match. I considered adding a new ball state for a keeper's hands instead, but that would touch every place that sets or reads BALL_STATE_HELD. The goalie machine already holds exactly the fact I need.

Edge cases. A person's catch carried toward the line must still stop, because CATCH counts as hands. The keeper's ball with a person steering must still stop, and so must a HOLD in PLAY_ON. The computer's keeper with the ball at his feet in DECIDE must still be held, since the exemption requires user control. A ball already over stays where it is for the referee, and a replay is untouched, because the mode gate comes first. A stick at 26 or less still moves nobody.

For the unit test in the anim suite, I will place the home keeper near -9362 with the ball the tick before at -9300 and drive the anim step through that table of cases. Unheld, the step puts the ball at -9409 and the keeper at -9362. Every hands case should stop at -9384 and -9337, and the already-over, replay and person-at-feet cases should be left at -9409 and -9362. The y positions stay untouched.

In the match-level keeper-carry test, I will inject the back pass once open play runs past tick 600. The ball goes beside the home keeper, the keeper is made its owner through newballA_OwnerSet, and the user is given him. Then he walks toward his goal, going up to |y| of 1000 first for the wide case. While walking, the test records that the ball is BALL_STATE_HELD and the goalie state is DECIDE, which pins the premise that ball state alone cannot tell feet from hands. It also checks that the user really has the keeper. When |ball x| reaches 9385, the referee must decide within one tick. Between the posts I expect decision 6 with the away side at 1 goal. Outside the posts I expect decision 7 with away goals still 0.